Contact name initials come out wrong for surnames that are read differently from their everyday reading. 曾国藩 should file under Z, 单雄信 under S and 万俟卨 under M. Lists sorted or filtered by initial then look wrong to users. Separately, when the number-location file cannot be opened, users need a clear Chinese message that names the file and says where to put it.

Today NameInitial trims the name and takes the first character of GetIMCode, which reads every character by its common table reading. That is fine for most text, but a surname like 曾, 单, 解, 查 or 区 has its own reading when it starts a name, and two-character surnames such as 尉迟 and 万俟 need both characters treated as a unit. I don't want to change GetIMCode itself, because the same characters later in a name, or in ordinary text, must keep the table reading. So the name-aware GetNameIMCode is the right call here. Leading spaces have to be skipped before matching the surname, and bad arguments (negative flags, zero length) should give an empty result. Tests should pin the initials for each listed surname, and that 王曾 still reads 曾 the common way.

I also want a text builder here for the missing location file. It formats the path with native separators so the user sees where the data folder expects the file.